The saved-credential helpers on ASIHTTPRequest, such as saveCredentials and saveCredentialsForProxy, block until the keyring answers, but their documentation only says where credentials are stored. Callers on threads that must stay responsive cannot tell how long a call may stall or that requests themselves never block this way.

Today the comment says only that saved credentials go to the desktop's secret service or, failing that, to process memory through HTTPCredentialKeyring. Keyring work runs one call at a time on a KeyringThread. A call that memory or the service's known state cannot settle at once becomes the running call, with a deadline armed, and the next call starts only when it finishes. A static save therefore waits for its own answer and, in the worst case, also for the deadlines of calls queued before it. I document that bound and say these helpers are for threads that may wait. Making them asynchronous would change a public signature that callers already use, so I keep the signature and describe its cost.

While I am in KeyringThread, I tidy the call path so it fits that description. A Running record and an id are created only for calls that must ask the service. Calls settled without the service keep a save in memory and reply at once. An answer that arrives after the deadline has its error freed and is otherwise ignored. I still need to confirm that the request paths never use a waiting keyring call, since the new comment promises that. Tests should check three things: with the service missing, a save returns promptly and is kept in memory; a save queued behind a slow call returns within the summed deadlines; and a late service answer does not end the call that is running by then.